Several children often share one computer, but the game keeps only one save and one set of settings, so each child's progress overwrites another's. We want a "Who is playing?" screen with a tile per child and a way to add a new child. Tapping a tile should switch to that child. The main menu should show the current child's picture, and tapping it should reopen the chooser.

Right now RunClickAction handles the box screens and the back button, then passes everything else to RunOverviewClick, which covers rows 17 to 19. There is no screen state and no hot button for profiles. I am adding ScreenProfiles and the HotProfileTile and HotProfilePicture buttons. Then I need a click handler that runs just before the overview fallback and returns a nonzero row when it consumes the click. Keeping it in its own RunProfileClick follows the per-area pattern the overview already uses. It also keeps the 0-means-not-mine convention, so RunClickAction needs only one line.

The rows are these. Tapping the picture on the main menu opens the chooser (20). Back from the chooser returns to the main menu and leaves the current child as they are (21). Tapping a tile is row 22. The add tile creates a profile and stays on the chooser so the new tile can be tapped. An existing tile selects that child by id and returns to the main menu. I bounds-check the tile index against g_profiles.profiles, because ChooserHotTile may report a miss.

The click latch must be cleared before any error is thrown. Otherwise a failed save would leave input stuck. AddProfile and SelectProfile report failures as a message, which I turn into a GameFileError. Selecting a profile probably reloads state through ResetGameState, so the test driver's reset should share that function and also end profiles. Tests should cover each row's return value, where the screen state ends up, and that a failing add or select still clears g_clickLatch.